Every buffer's element array is a std::vector using the bulk allocator, so even a buffer holding one quaternion, one 3-vector or a few floats or ints needs its own heap block. Meshes and animations carry many such tiny buffers, which means many small allocations and a pointer chase for each. Buffers should keep contents of up to 16 bytes inside themselves while still sending large arrays to the bulk arena and mid-sized ones to the heap. Resizing a buffer before a file read should still leave its elements uninitialised, and existing comparisons and writes should behave as before.

Today the bulk array type is a std::vector over CBulkAllocator. Leaving elements uninitialised before a read goes through a contrived path. ResizeForOverwrite clears the vector and assigns a run of CNoInitIterator values. Each of those values is a CNoInitValue. The allocator's construct override spots the CNoInit base and either does nothing, for trivially copyable and trivially destructible types, or default-constructs. CNoInitValue also needs a conversion to T that yields a zero, only because the standard containers might take that path. It works, but it depends on how the library implements assign. It also does nothing about the real cost: a vector always has a heap block, even for 16 bytes.

CSmallArray already solves the small case. It is as large as a std::vector (24 bytes), holds 16 bytes inline, and has its own ResizeForOverwrite that leaves elements untouched. What it lacks is a choice of where its heap block comes from: Grow calls ::operator new directly. So I will give it an Allocator parameter that defaults to std::allocator. It will static_assert that the allocator is empty, construct one on the spot, and go through allocator_traits to allocate and deallocate. Release must pass capacity_ to deallocate, because CBulkAllocator decides between the arena and the heap from the byte count. Grow sets capacity_ to the n it allocated, so the two agree. The bulk array then becomes CSmallArray with CBulkAllocator, and short arrays never reach the allocator at all.

With that in place, this header loses CNoInit, CNoInitValue, the construct override, CNoInitIterator, and the ResizeForOverwrite overload for bulk vectors. The generic ResizeForOverwrite for std::vector stays and keeps value-initialising. The comparison between a bulk vector and a std::vector also goes. CSmallArray's friend operator== against std::vector already covers that case, and making it a template over the vector's allocator extends it to vectors with any allocator. I considered keeping the vector and adding an inline buffer through a custom allocator, but a stateful allocator inside a vector is awkward and still costs the vector's three pointers. Reusing the existing class is simpler.

Several callers have to follow. CBuffer's items becomes the new array type. Free can no longer rely on swapping with an empty vector, so it assigns a fresh empty array. WriteExactly is written against std::vector with any allocator, so it should take any array type and read T from value_type. There is also a grid-mesh generator that inserts six corners from an initializer list. The small array probably lacks that insert overload, so a push_back loop will do. Other users of the bulk vector name or vector-only members still need a search.

There are some edge cases. CSmallArray static_asserts trivially copyable and trivially destructible elements, while the old vector accepted any T. Any buffer of a non-trivial type would stop compiling, and I need to check that none exists. Sizes past 2^32 - 1 elements now throw std::bad_alloc, where a vector would have gone further. That is acceptable for buffers, but it should be known. Arrays that stay within the 16 inline bytes never touch the arena.

Tests should pin down several things. A buffer of 16 bytes or less performs no allocation, and one past CBulkArena::kMinimumBytes lands in the arena and is freed there with the matching size. ResizeForOverwrite followed by a full overwrite yields the written values. Buffers still compare equal to std::vector contents, Free leaves an empty buffer, and WriteExactly still pads a short buffer with zeros to the requested count.